Every main loop has to implement its own blocking post-and-wait, and a worker waiting on it can hang if the loop goes away before the task runs. Loops should offer only plain posting and timers, with blocking hand-over available separately on top.

Today `EventLoop::postAndWait` and `VirtualClockLoop::postAndWait` carry the same code. Each throws `std::logic_error` on the main thread. Otherwise it pushes a lambda that captures `fn` and a `std::promise` by reference, then waits on the future. If the loop is torn down with that lambda still queued, the worker probably waits forever. VirtualClockLoop also keeps its own main-thread id just for this check. I am taking `postAndWait` out of the loop interface. Each loop implements only a protected `enqueue`, and both destructors call `close()` so nothing is left dangling. Blocking now goes through a `BlockingHandOver` built from `loop.handle()`. That puts the waiting and its shutdown handling in one place, instead of keeping a per-loop override that the interface invites every new loop to copy.

With `postAndWait` gone, the two `EventLoop` tests for it no longer compile. They go, and the `VirtualClockLoop` background-thread test switches to the hand-over. The behaviours those tests pinned still need coverage in tests for the hand-over: it runs the task on the main thread, it blocks the caller until that has happened, and it refuses a call from the main thread. I still need to check whether the hand-over does refuse that call, and that it releases a waiting worker when the loop closes.